When a /part or /skip refinement gets a bad argument on a string or binary series, the invalid-refine-arg error names the refinement the same way it does for blocks. For string and binary series it should name it as a refinement, such as /part or /skip, so the message reads naturally. Block series should keep reporting exactly as they do now. This affects the argument checks in reverse, take, move and the shared /part length calculation. Users see these errors directly, so the wording should be right for each series type.

Today every invalid refinement argument goes through bad_refine_arg(word, value). It builds a cell from the word name and fires err::script_invalid_refine_arg with that cell and a copy of the value. That cell is probably a plain word. The helper has no idea which series was involved, so it cannot report differently for strings and binaries. The callers that need this are part_count, the two /skip checks in reverse (wrong type, and a count that is below k or not divisible by k), the fallback branch in range_of_take, and the /part type check in move.

I could change bad_refine_arg itself, but then block series would change too, and I want those left alone. So I'll add an overload that also takes the series. It checks type_of(series) with is_any_string or compares it against type::binary. For anything else it hands off to the existing two-argument version. That version fires, so I expect it not to return, and the rest of the overload won't run for blocks. For strings and binaries it builds a type::refinement cell from symbol::make(word) and fires the same error with that cell and the value. The error code stays the same; only the first argument's type differs.

At each call site I pass the series being worked on. In move that is origin, not target, because the /part argument belongs to origin. In part_count and range_of_take it is the series parameter. The out-of-range error for k < 1 in reverse is a separate error and stays as it is. Other places that call the two-argument form probably need a look, to see whether they can also see a string or binary.

Tests should cover each path for strings, binaries and blocks. For reverse: /skip with a non-integer, and /skip with a count not divisible by k. For take: /part given a position in a different series. For move: /part with a non-integer. Each test checks that strings and binaries report the refinement form and blocks keep their current form.